Reading order rows costs more than it should, and an unfiltered walk is capped in a way it need not be. Each field read through the cached walk statement first resets the whole output span, then writes every requested field again, so the per-row cost is paid twice. An unfiltered walk also bounds its query above by a row id fixed in advance, so it does not reach rows past that point. Field reads should give the same values at lower cost, and an unfiltered walk should go on through every row after its resume point.

Right now `SqliteTable::readFields` fills `values` with `FieldValue{}` before anything else. That happens even on the fast path, where the held `walkRow_` statement still sits on `place_.rowId` and `changes()` has not moved. That path then writes `text` or `number` into each slot, so every hot read pays for a full reset it mostly does not need. I want the reset only where it matters: on the early return when the place is not `On` or the connection has expired, and before the `freshRecord()` fallback. On the fast path each slot gets one full assignment instead. An out-of-range column becomes `{}`. A text read becomes the checked text, or an empty view when `sqlite3_column_text` returns null, with number 0. A numeric read becomes an empty text with the `sqlite3_column_int64` value. The values that come back should match what the reset-then-patch code gave, which a test should confirm for null text and for bad column indexes. There is one edge case. If `values` is longer than `reads`, the old code cleared the extra slots on the fast path and the new code leaves them alone. I need to check that callers always pass matching spans.

In `walk`, the unfiltered query is `_ROWID_ > ? AND _ROWID_ <= ?`, with `after` and `last` bound. I'm dropping the upper bound so the query reads `_ROWID_ > ? ORDER BY _ROWID_` and binds only `after`. The filtered branch keeps its `ORDER BY +_ROWID_` and `bindFilter`. Once the bind is gone, I still need to look at whether `last` is used anywhere else in `walk`, or whether it can go too.

A test should check that an unfiltered walk visits every row after the resume point in row-id order. It should also check that reads on the fast path and on the fallback path return the same values.